The background sender of live values (program, scale, octave) reports back in only one case: a send that found the instrument's port gone or reopened, and only while its value is still the newest. Every other failure is silent, including a timeout when the instrument is switched off or unplugged, and a success is never reported. So the application cannot tell whether an instrument is actually listening. It also cannot keep a missed value to resend when the instrument comes back. Every live send should report whether an instrument answered it and whether its value is still the newest of its kind.

Today, after `Process::execute` the run loop returns at once on success or on thread exit. On failure it asks `askToReopenIfLost()` and compares `getOpenings()` with the count taken before the send. Only if either says the port changed does it store `lostCopy` and `lostNumber`, though it triggers the async update after any failure. `handleAsyncUpdate` then calls `lostSendHandler` only when `lostNumber == queuedCount`. As a result, the manager hears nothing about a plain timeout. It also hears nothing about a send that worked, so it has no way to know the instrument is present.

The manager is moving its held values and delivery logic into a connection object. That object needs `answered()` when something replied and `unanswered(value, newest)` when nothing did. It decides for itself whether to hold or resend, so the sender should stop filtering on "newest". Instead it should pass that fact along. I'm replacing the lost-send handler with an `OutcomeHandler` taking `(value, answered, newest)`. The boolean `lost` becomes a three-state outcome: none, answered or unanswered.

The main decision is what counts as "no instrument". A refusal or broken reply still means a sorvatone heard us, so it counts as answered, and so does success. Only three cases count as unanswered: a `Timeout`; a `TargetDevice`, where only other devices answered the inquiry; and a code below 0, which I take to mean the port went or was reopened during the send. That last case replaces the openings comparison here, so I need to check that the process really returns a negative code when `portReopened()` trips. If it doesn't, a reopened port mid-send would be misread as a refusal. I still call `askToReopenIfLost()` on any failure, because a lost port should get its reopen request. Its return value no longer decides anything, though: the value waits for the instrument either way.

On edge cases: outcomes coalesce. If two sends end before the message thread runs, only the latest outcome survives. That is fine, because the handler wants the current state, not a history. `newest` is computed on the message thread, against `queuedCount` at that moment. A value queued after the send ended therefore marks the outcome as not newest, which is the right answer for whether to hold it. `stop()` resets the outcome to none, so a stale report can't fire after stopping. `handleAsyncUpdate` must return early on none. A thread exit during the send reports nothing.

Other parts have to change too. The manager switches to `setOutcomeHandler` and ignores outcomes while busy. `MidiCommunicationError.h` must now be included here for the error constants. The class comment has to describe the new contract. I should also look at whether any other user of the old `setLostSendHandler` remains.

For tests, I'd use a fake process. A timeout with no later queue should report unanswered with newest true. The same timeout with a value queued before the async update should report newest false. Success should report answered, and so should a refusal error. A `TargetDevice` result and a negative result should both report unanswered. `stop()` between the send and the async update should produce no handler call.